Whether compiled code contains a JUMP or JUMP_IF_FALSE is decided by several separately written helpers: in library code, a test and the fuzzer. They can drift apart. One of them also indexes the opcode table, so it cannot be handed hand-built code with an out-of-range opcode. I want one shared query for this that accepts any instruction.</background>

Right now a hasJumps is written out in the compile step, in the branch-interpreter test and in the fuzzer, each comparing opcodes against Opcode::JUMP and Opcode::JUMP_IF_FALSE. The planner has its own jumps() built on isJump. isJump casts ins.opcode to Opcode and reads opcodeInfo's kind. With an opcode at or above ALL_OPCODE_COUNT, that reads past the table, so isJump is only sound on code that has already been validated. The copies can drift. For example, if another jump-kind opcode is added, only the isJump-based one would notice.

I'll put a single inline hasJumps over a vector of Instruction next to isJump, so it classifies by OpcodeKind. I'll also have isJump return false for out-of-range opcodes, which lets tests and the fuzzer call it on raw code. Every copy then gets deleted. Callers that passed a Program now pass program.code, and the fuzzer qualifies the call as tarnex::hasJumps. A test should check that code with an opcode equal to ALL_OPCODE_COUNT gives false, and that code with either jump kind gives true.